The backup screen lets users back up all companies at once and restore either all companies or a single one, but it has no matching button for backing up just one company. Users want that single-company backup, so it mirrors the single-company restore.

This file holds the object names of the backup window's controls as inline QString constants. Each constant's text is the same as its identifier: OtoYedekAdresBulBut, TumFirmaYedekAlBut, TumFirmaGeriYukleBut, TekFirmaGeriYukleBut and the rest. There is a name for backing up every company, and one each for restoring all companies and a single company. There is none for backing up a single company. Any code that wants to find, enable or click that button has nothing shared to refer to, so it would have to spell the name out as a raw string.

I am adding FirmaYedekAlBut next to TumFirmaYedekAlBut so the backup names stay together, following the same convention of text equal to identifier. The window's form definition probably still needs a control carrying that object name, and something has to handle its click. I still need to check both. A test should look up the control by this constant and confirm that it exists and starts a single-company backup.